When the store's own system holds uncommitted writes to the Changes table on SQL Server, the marking screen's master query blocks on those rows. The clerk should not be left staring at a frozen screen. The query should give up at the configured command timeout instead of hanging. The error shown should say in its first line that the store's computer operations management system (門市電腦作業管理系統) is busy, so the clerk knows where to look. Once that system commits or rolls back, the same query should list the documents normally.

There is already a test for SQLite that checks another program's hold is reported within the command timeout and names "其他使用者". SQL Server over TDS behaves differently. A reader waits on an uncommitted writer's row locks rather than failing fast. So the case to cover is a long wait that should end at dm.ADOConnection.CommandTimeout. The current behaviour needs a check: the timeout may not be honoured on the TDS path, or the resulting error may not be classified as a lock wait and given the right wording. I suspect errorMessage (from app/ErrorBox.h) needs to recognise the SQL Server timeout error and map it to a first line naming 門市電腦作業管理系統.

I want to pin this with a test first. A second dbclient::Connection opens, begins a transaction, and runs a no-op update on one Changes row. The command timeout is set to 1 second. query(0) must throw, and the elapsed time must fall between 900 ms and 2500 ms. That proves it waited roughly the timeout, not instantly and not forever.

The first line of errorMessage must name the store system. Only the first section before a newline is checked, since later lines may carry driver detail. After the writer rolls back, query(0) must succeed and report 10 records. That guards against a connection left in a broken state by the cancelled command. The test skips when TDS isn't available, so CI without SQL Server still runs.